The translation catalogue can only translate a single text, so any message about a number of things ("%1 card" / "%1 cards") either stays in English or gets one fixed form that is wrong for most counts in languages such as Polish, Russian or French. Catalogues already carry plural entries and a Plural-Forms rule in their header, but neither is used. We want a text with a count to come out in the form the language uses for that count. When the catalogue lacks the entry or the rule, it should fall back to English: singular for 1, plural otherwise.

Right now `translate()` takes the UTF-8 of the text, looks it up in `m_cache`, and on a miss scans the source table entry by entry, counting the scan in `m_fileSearches` and caching the index or -1. `parse()` reads the header only for the charset. Plural entries in a message catalogue use the singular and the plural joined by a NUL as the source key, and their translation holds every form of the language, again NUL-separated. Nothing in the catalogue reads those entries or the header's Plural-Forms line, so plural messages cannot be served.

I add `translatePlural(singular, plural, n)` to the class and a free function beside `translate()`. Rather than copy the lookup loop, I move the cache-then-scan code into a private `findEntry(key)` that both callers use. That keeps caching, and the `m_fileSearches` count that tests probably check, working the same way for plural keys. The new method builds the key from the singular, a NUL, and the plural. It splits the translation on NUL and picks the form index from a `PluralRule` parsed in `parse()` with `PluralRule::fromHeader(header)`. `close()` resets that rule so a catalogue that gets reloaded does not keep the old language's rule. The rule lives in its own type, and its parser is the part that handles broken rules, deeply nested parentheses, and indices beyond nplurals (per the tests, these fall back to English or are clamped).

On edge cases: the English fallback is the singular for n == 1 and the plural otherwise. It is used when the singular is empty, when nothing is loaded, when the key is missing, or when the entry cannot be read. I also fall back to English when the chosen form index goes past the forms present or when that form is empty, because a half-translated entry should not show a blank. The count is never substituted, so callers still fill in "%1" with arg(). The header also gains `translatable()` as a marker that lets literals kept in tables be found by extraction.

Tests need to pin down the form chosen for a spread of n values (0, 1, 2, 5, 11, 21, 22, 25, 101) under German, French, Chinese, Polish and Russian rules. They should also cover a header with no rule, a broken rule, excessive nesting, and a rule that yields an out-of-range index. Finally, a built French catalogue should show that 0 and 1 give the singular form and 2 gives the plural, and that missing texts follow English.